The history screen's copy and import always talk in French, even when the screen is set to Arabic. Importing a shop database is refused outright while the shop server is running, so the shop has to be stopped, the import redone, and the server restarted by hand. If the screen is closed while a copy is still going, the user never learns how it ended. After a successful import, nobody is told where the previous database was kept. The screen should speak the chosen language, allow importing under a running server, report every copy's outcome, and say where the old database went.

Today `historique` reads the language only to set the layout direction. Every message it produces is a fixed French string: the refusals, the "Copie n/m…" counter, the missing archive-folder notice and the "Copie interrompue" line. `copyInto` also takes a `QLockFile` on `target + ".lock"` for each distinct shop database. If any of those locks is busy, it refuses the whole import and tells the user to stop shop-server first. The locks are held in a shared vector until `finished` clears it. The server side is moving to a kernel-held `DatabaseLock`, so a `.lock` file taken here would no longer describe who is using the database. The lock logic has to leave this screen.

For the import, I won't rebuild a lock in the widget. I'll hand the work to `archive::Copier` through its options. `servedCheck` carries the local server's `client.php` URL from `LocalServer::scriptUrl`, or an empty `QUrl` when no URL can be built. `now` comes from `Clock::now()`. The intent is that a running server is seen serving the imported file before success is reported. How the copier coordinates with the server is its own business, and I'll look at it separately. The widget only supplies what the copier needs and drops the refusal message.

For language, I'll store `m_french` from `Language::read` and add a small `pick(french, arabic)` helper that builds the string from UTF-16 literals. All status texts go through it, including the counter, which becomes a lambda so the initial text and the progress updates share one wording. `copyInto` sets `options.arabic = !m_french` itself. That way export passes the language too, and the copier's own error texts probably follow the screen. The success path reads `m_copier->backups()` before `deleteLater`. When backups exist, the success dialog gets a note, so `SuccessDialog` gains a note parameter.

The harder case is destroying the widget mid-copy. `m_copier` is parented to `this` and would die with it, cutting a copy in half. So the new destructor returns early unless `copying()`. Otherwise it disconnects the copier from `this`, unparents it, and connects `finished` to a lambda whose context is the copier itself. The lambda captures only the copier pointer and the language flag, never `this`. It reports in a window of its own: a `SuccessDialog` with the backups note, or a `QMessageBox` named `copyStopped` that deletes itself on close and uses the right layout direction. It first calls `deleteLater` on the copier. Reading `backups()` after `deleteLater` is fine because deletion is deferred. `QApplication::activeWindow()` may be null, in which case the window stands alone.

Two edge details matter. The destination check still rejects sidecar names, and the sidecar rule in the archive rules now also covers the copier's temporary and marker names. So a user cannot import onto those names either. And `passEnded` is still emitted from the widget's own `finished` handler, but never after the destructor has disconnected it.

Tests should pin down several things. With Arabic chosen, the status and refusal texts are the Arabic ones and no French text leaks. An import whose copier reports backups shows a `note` label in the success dialog, and one without backups shows none. Closing the screen mid-copy lets the copy finish and then shows either the success dialog or the `copyStopped` box, with no crash from the deleted widget. The import hands the copier the served-check URL, the clock time and the language. An import is no longer refused merely because the server holds the database.